Saving settings can leave things that do not fit together after a crash or a kill. Today the passwords of players who were dropped leave the credential store before the new settings.json is in place. A save cut short in that window leaves a file that still lists a player whose password is gone. A save killed after writing its temporary file but before the rename also leaves a settings.json.<pid>.tmp behind for good. Whatever moment a save is interrupted, a restart should find every listed player with its password, and no stale temporary files.

Right now save_settings first works out which stored ids no longer belong to any player and removes each from the SecretStore. Only after that does it take the SettingsLock, fold in device information written since the last read, and call write_settings_file. That function serializes, writes settings.json.<pid>.tmp and renames it over settings.json. So the store is cleaned up against a file that still names those players. If the process dies after a removal but before the rename, the old settings.json lists a player the store no longer has a password for. A kill between writing the temp file and renaming it leaves that file in the config directory. Nothing ever deletes it, because its owner is gone.

The fix for the first problem is ordering. I move the lock, the device-info merge and the write ahead of the store clean-up. The file stops listing a player before that player's entry goes. An interruption then leaves at worst an extra entry in the store, which the next save that reaches the store removes anyway. The catch is a removal that the store refuses. The old code returned an error and left the file untouched, and I want to keep that outcome. So before writing I read the current bytes of settings.json. On a refused removal I put those bytes back, or unlink the file if there was none, and then return the same error message as before. To write raw bytes I split write_settings_file: the serializing half stays under that name, and a new replace_settings_file takes text and does the temp-write-and-rename. The restore reuses it and ignores its result, since the removal error is what the caller needs to hear. remember_seen now runs only after the clean-up succeeds. Until then the file on disk may still be restored.

For the leftovers, I add remove_orphaned_temporaries and call it while holding the lock, just before writing. It only considers names of the form settings.json.<digits>.tmp, where the digits are non-empty, at most 9 long and all decimal. The length cap keeps std::stol and the cast to pid_t in range. It skips our own pid, and deletes a file only when kill(pid, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file, because that save may be mid-rename. Directory errors go into an error_code and are ignored; cleanup is best effort.

Some edge cases remain. A dead saver's pid may have been reused by an unrelated process, so its file survives until that pid is free again. That is harmless, only late. The store removals now happen while holding the lock, so the lock is held a little longer. The restore runs through the same write path, so it logs "settings saved" a second time. I also want to check that the merge via last_seen and read_settings_for_update still sees the same state now that it runs earlier. I expect it does, since it ran under the lock before the write in the old order too.

Callers keep the same signature and the same error text, so I don't expect other code to need changes. The new include for signal.h covers kill.

The test should wrap a memory store so that each remove() reads the settings file from disk and records any id still listed there. After a save that drops p2, that record must be empty and the store must hold only p1. It should also plant temp files under pids that are almost certainly not running, 999999998 and 999999999, plus one under pid 1. The first two must be gone afterwards and the pid 1 file must remain.